When a game has drawn nothing of its own, its pause menu should still answer the mouse. Two cases matter: a first-family game whose scripts start but load no scene, so only the empty frame's outline shows, and a second-family game stuck on its "Scene not found!" screen because its quest file is damaged. Today, in these cases, the pointer may not land on the menu's buttons, so a player cannot click "В лаунчер" to leave. Hovering and clicking in the pause menu should behave the same as over a normally running game.

The pause-menu-over-a-demo-game tests run a script of steps. The step that checks the paused frame also moves the pointer to the "launcher" button and sends the press and release in the same push. That shows a click at the computed canvas point ends the game. It does not show that the pointer, taken through the overlay's coordinate mapping, actually lands on the element. I want the script to prove that first. So the motion goes out alone. A new step then waits until `get_element_by_id("launcher")` exists and reports `is_hovered()`, and only then sends the press and release at the same point. If the mapping is wrong, the script stalls on that wait and does not pass by chance.

The cases I worry about are games that never sized their frame. A first-family game that loads no scene, or a second-family game that only shows an error screen, probably leaves the game frame without a size. The pointer transform from window to menu is probably derived from that frame, so the pointer ends up somewhere other than the button under it. The fix belongs in that mapping, likely by falling back to the window or canvas size when the game gives none. I still need to look at exactly where the overlay computes it. The tests here pin the behaviour from outside rather than the mechanism.

For the first family, I write the demo game and then replace `init.py` with one whose `Start` just passes. It still compiles and runs, so it is not one of the "cannot start" cases that now end with exit code 1. Its scripts simply load no scene. The predicate only waits for ten renders. For the second family, I write the demo game and damage `SC1_1.QST` by overwriting every seventh byte with 0xFF using the support file-damage helper. After the first render I press and release space to skip ahead. I wait for the captured log line "[error] show_error: Scene not found!" and let ten more renders pass before the menu script runs. That way the menu is opened over the error screen itself, not over something shown before it.

Both new tests go through the existing `play` helper, named "tamrel-empty-scene" and "vrlenk-scene-not-found". They reuse the same menu script, so the hover wait covers them and the existing families alike. The file needs `<fstream>` for rewriting `init.py` and the file-damage header.

What the tests must pin down is three things. The game must not move under the menu, which the existing pixel check covers. The pointer placed at the button's canvas point must make that button hovered. A click there must end the game, even when the game behind it has drawn nothing or only an error screen.